When a followed datalog gains records, those records should be converted exactly as the records already loaded were. Today, if another datalog is opened in a different destination time zone while the first one is being followed, the first one's new records come out in the other zone. The table then mixes timestamps from two zones. Records that arrive while following must keep the zone, and the other choices, that the datalog was opened with.

Today `AppendFollowed` builds its converter lazily. The first time the input grows, it calls `format_->makeConverter(context_, choices_)`, opens it on `pathName_`, and wraps it in a `FollowedConversion`, whose constructor lays it out again into a `CDBF` sink. That converter reads whatever the shared context holds at that moment. So if `context_.settings` now names another `DestTimeZone`, because some other datalog was opened meanwhile, the appended rows get that zone. The rows converted at open time used the old one.

I could snapshot the time zone into the document and pass it in. But the zone is probably not the only setting the converter reads, and one snapshot would not cover the rest. It is cleaner to keep the converter that actually produced the temporary table. That converter already has the table's layout and makers built as its run built them. With it, `FollowedConversion` no longer needs to declare a layout, the lazy open and its `ConversionError` handling go away, and so does `format_`.

The lifetime needs care. `ConvertAndLoad` resets the kept converter before each new conversion. `BeginFollowing` drops it only when there is no follower, which covers a format without `makeFollower` or an incomplete conversion. I still need to check that the conversion path hands its converter over to the document. After that, `AppendFollowed` assumes one exists whenever a follower does.

The test opens a ring and switches `DestTimeZone` to Asia/Tokyo, looked up by display name in `LoadTimeZoneTable`. It grows the ring and requires `TakeNewRecords` to report `Added`. Then it restores the zone before comparing rows 4 to 7 with a fresh conversion of the last three records, so the expected rows are made in the opening zone.